A memory block that grows by many small appends is far too slow today. Each time it outgrows its space it moves to a block only one allocation step larger, so its contents get copied again and again, and the cost grows with the square of the size. A 10 MB log line or a large ini file takes a very long time to load. Growth should cost time in proportion to the final size. Capacities must stay multiples of the step. A block that shrinks a lot should still give its memory back.

As I read it, CTesMem sizes its buffer by rounding the requested size up to the next multiple of its step. The existing rule test implies that setting a size of 100 gives a capacity of step times (100 / step + 1). Appends therefore reallocate every time they cross a step boundary. With a step of 64 and a million one-byte appends, that is thousands of moves, each copying everything so far. I want growth to be geometric instead: when more room is needed, take the larger of the required size and about 1.5 times the current capacity, then round up to the step. I round with division, not a bit mask, because steps such as 254 are not powers of two. A fixed larger step would still leave some cases quadratic, and a factor of 1.5 wastes less memory than doubling.

Shrinking must not undo this. A small trim should keep the existing block so the next append does not move it. Cutting the size down to a small part of the capacity should fall back to the plain step rule and free the excess, and setting the size to zero still empties the block. The test should append many small pieces with steps of 64, 254 and 256. It should count capacity changes, expect fewer than 60, and check that every capacity is a multiple of the step and that the final size is correct. It should also check that shrinking by 1000 bytes keeps the capacity and that shrinking to 100 gives step times (100 / step + 1). The test needs to read the capacity, so I must confirm that GetCapacity exists or add it.